The idle measurement in this tool's main function has grown into one long, deeply nested block. It takes start and end processor readings for five programs, checks each pair by hand for a missing or ended program, and prints three reports. It is hard to read, and easy to get wrong when another program is measured or a check is missed. Reorganise it so the waiting, the measuring and the reporting each stand on their own. The printed figures, messages and exit status must stay exactly as they are now.

Today `main` starts the demo, the bare labels window, the publishing demo when a broker is present, and the tray pair. When both the demo and the labels window have a pid, it sleeps through the warm-up and reads `ProcessorSeconds` for each program. It also reads `MessagesReceived` on the broker log, sleeps for the measured span, reads everything again and subtracts. The validity tests are scattered. The demo and labels need their start and their difference to be non-negative. The publishing line also needs `publishing > 0`. The tray line needs both tray pids positive and all four readings non-negative. Only when the demo and labels pass does it print and set `result` to 0.

The repeated part is always the same idea. A program's processor use over the window counts only if the program was there at both readings. So I want a small object built at the start of the window from a pid. Its `End()` gives the difference, or a negative value when the pid is not positive, when either reading failed, or when the later reading is below the earlier one. That last condition is new, but under the old code such a case already gave a negative difference and so was treated as unmeasured, which means the behaviour is the same. Guarding on `pid > 0` also means `ProcessorSeconds` is no longer called with -1 for a missing publisher or tray program. I probably should still look at what that function did with such pids, but the result was discarded either way.

With those per-program values, one struct can carry the five processor figures, each defaulting to -1, plus the message count. A measuring function does the warm-up sleep, creates the readers, notes the start message count, sleeps, and fills the struct. The reporting function takes that struct along with the span, whether a broker ran, and the tray pair, whose `Missing` text it needs. It returns false, with the same stderr line, when the demo or labels figure is negative. Otherwise it prints the three lines with the same formats and the same ratio guards. Then `main` collapses to one condition that sets `result = 0`. I am keeping the short-circuit on `demo > 0 && labels > 0` so nothing is measured or slept through when those did not start.

I could have left the inline block and only pulled the printing out. But the paired start and end variables are where the checks drifted apart, so moving them into one reader is the part that earns its keep. A lambda inside `main` would keep the function long. Separate free functions in the anonymous namespace match how `StartTrayPair` is already written.

One edge case is the order of readings. I keep the old order only at the end: the demo, labels and publishing readings come before the message count, and the tray readings come after; at the start, all five readings now come before the message count. That keeps the windows as close to the old ones as the struct allows. The publishing fallback text still depends on `broker > 0`, now passed in as a bool. The tray fallback still prefers `tray.Missing` when it is non-empty. The old per-line conditions on pids are now folded into the `>= 0` checks on the figures, because a non-positive pid yields -1.

To check it, I would run the tool with and without mosquitto and with and without an X display. I would confirm that the same lines and exit status appear, and that killing the demo mid-window still prints "a program ended before the measurement did" and exits 1.